Two test helpers each carry their own copy of the code that forks a command-line tool and starts it with piped stdin, stdout and stderr, extra environment variables and an argument vector. One is the one-shot command runner and the other is the long-lived tool session. The copies can drift apart, and any fix to how children start has to be made twice. I want one shared way to start the tool for both, with no change in behaviour.

Right now `run_cmd_tool` forks by hand. In the child it dup2s the pipe ends onto fds 0, 1 and 2, applies `env` with setenv, builds an argv of the tool path, then "cmd", then the args, and calls execv, with `_exit(127)` if that fails. In the parent it closes `in[0]`, `out[1]` and `err[1]`. `ToolSession` does the same except that its argv has no "cmd". I am moving that into a shared `start_tool_child(tool, args, env, in, out, err)` in a header under app/commands/tests. The parent-side closes go in there too, so each caller gets back a pid with the child's pipe ends already closed.

To keep the one difference in argv, the helper takes the full argument list after argv[0]. `run_cmd_tool` builds its own vector that starts with "cmd" and then appends `args`. I prefer that to giving the helper a prefix flag. After the call, `run_cmd_tool` keeps its check for a negative pid. `ToolSession` still just stores `pid_`, and I should check it handles a failed fork the way it did before.

Tests should confirm that the one-shot runner still passes "cmd" first and that exit code 127 still shows up when the tool path cannot be executed.